Today, choosing the e-mail command from the list does not reliably open an e-mail window for both editions. Online and Local should each open their own e-mail window ("EMail" and "Q2EMail" respectively), shown modally over the list. The list should be closed once the window is dismissed. Without this, users of one edition cannot send results by e-mail from the list.

Output windows are looked up through OutputWindows::runner(OutputKind, Edition), and the e-mail registration is done by EMail::install(). I need that call to register a runner for both Edition::Online and Edition::Local. It probably covers only one edition now, or none. Each runner should open its edition's window modally. Online opens the window whose object name is "EMail", and Local opens "Q2EMail". After the modal window is dismissed, the runner must leave the list closed. Registering both editions inside EMail::install keeps the wiring in one place, so callers don't have to know which editions exist. Editing each edition's startup separately would be the other route, but it spreads the wiring around.

The test calls EMail::install() and then loops over both editions. For each one it asserts the runner exists and uses a zero-delay QTimer to catch QApplication::activeModalWidget(). It records that widget's object name and closes it, which lets the runner return. It then checks the name matches the edition and that the list is no longer open. Afterwards it installs empty runners for both editions, so the registry doesn't leak into other tests. A fresh EMailFixture per iteration keeps the two runs independent.